Every hemisphere button renders and holds its own copy of its up and down pictures, even when many buttons look exactly alike. The idle screen's 33 pegs therefore keep 33 identical sets of images. Buttons with the same look, size, font, text colour and pixel ratio should share one set of pictures. Changing one button must never alter what another button shows.

Today ensureRendered calls HemisphereImages::render directly and stores the result in images_ on every button, so identical pegs each pay for rendering and memory. I plan to put a small shared store in front of that call, keyed on everything the render depends on: the look, size, font key, text colour and dpr. A button that asks for a match gets the kept images. Since QImage is implicitly shared, handing back a copy costs nothing and the buttons end up sharing bits. A per-button cache could not do this. The store keeps only a fixed number of renders and drops the oldest when it is full, because the board's pegs come in only a few looks and the store must not grow without bound.

The test should check three things. Two default pegs report the same constBits for both their up and down images. A peg with a different face colour does not. Then I cycle one peg through more looks than the store keeps. Its twin's picture must stay as it was. Setting the peg back to kPegFace must render the original centre pixel again, even though that entry has been evicted. The odd peg must also keep its own centre colour throughout.